When a batch run fails partway through, the command line tool does undo the earlier operations, but by writing the saved old contents back over the file. While that happens, other programs can read the file with only some of the batch applied. A change another process makes to a different key during the batch is also overwritten when the old contents go back. A failed batch should leave the file exactly as it was and write nothing at all. A batch that cannot get the file's lock should give up without touching the file.

Right now the batch code runs each operation straight against the file. Before it starts, it keeps a Snapshot: the file's bytes, or nothing if the file did not exist. If an operation fails, Snapshot::restore() calls replaceFileContents with those bytes, or removes the file if it had not existed. So a batch of thirty sets followed by a failing operation writes the file thirty times and then a thirty-first time to put it back. Each of those writes can be seen from outside. The restore also overwrites whatever someone else wrote in between, because it writes old bytes without checking that the file is still what the batch left.

The cause is that the batch treats "undo" as one more write. No form of snapshot-and-restore can avoid this, because the intermediate writes have already happened. A smarter restore that merges in outside changes would only shrink the window, not remove it. The clean approach is to run every operation against the file's bytes in memory and write once at the end. If anything fails, nothing is written, so there is nothing to restore. Each operation has to produce the same bytes its command would produce on disk. That needs in-memory forms of the helpers the commands use today: appending a line, profile-style writes, deleting keys without rewriting, and rebuilding bytes from the records. It also needs a way to load the store from bytes instead of from the file.

The backup needs care. A rewrite from the records normally leaves the old file in the backup, which the tests expect at a.old. In the batch, the backup should hold the file as it stood before the last rewrite, and it should only be produced when the batch succeeds. A read-only backup should still refuse the operation before anything is written.

The final write has to happen under the file's lock. If another process holds the lock, the batch should fail with a clear message and leave the file alone: same inode, same bytes, no backup. Since the whole batch becomes one write, the history should also record a single version for it rather than one per operation. That belongs in the history tests.

For tests, I rename the old aFailedBatchPutsFileAndBackupBack to aFailedBatchWritesNothing, since putting things back is no longer the promise. I add a race test. The file has thirty keys set by the batch, then --delete-section Nope as operation 31, which fails, plus 40000 padding lines so each write takes a noticeable time. While the batch runs, the test polls the file and requires it to equal either the original or the original with [B] x=1. About 150 ms in, it starts a plain set of B x 1. At the end, the set exits 0, the batch exits 1 with the "operation 31 (--delete-section Nope) failed, so the file is left as it was: " message, the file equals the after-set text, and no a.old exists. I repeat this three rounds so that slow paths show up.

For the lock case, I fork a child that opens the file and takes both an exclusive flock and a whole-file fcntl write lock. The child signals readiness through a pipe and then pauses. The test runs the batch, kills and reaps the child, and checks four things: exit code 1, "is being written by another program; nothing was written" in stderr, the inode and contents unchanged, and no a.old. This needs QElapsedTimer and csignal.